The ledger and payroll programs each repeat the same start-up steps: load the built-in colours and data path, read the command line, set the console colours, and stop with a plain message if the data directory is locked. These should live in one shared place so the programs cannot drift apart.

Both start_up functions copy their built-in colours into ui.settings.colour, set ui.settings.data_path from the default path, call read_command_line and apply_screen_settings, then call set_file_names. After that they try to acquire the DataLock and throw ProgramStop(1, busy_message) when it reports busy. Their parameter types differ. The ledger uses std::begin on its colour table, so it is probably a plain array. Payroll calls .begin() and wraps its path in std::string, so its path is probably a view. I'll put one shared routine next to read_command_line that takes std::span<const int, 4> and std::string_view, so both callers can pass their members directly. The fixed extent makes a colour table of the wrong length a compile error.

The lock now runs inside this routine, which means set_file_names moves to after the lock is taken. I still need to check that set_file_names doesn't touch the data directory in a way that depends on that order. Any other program with the same start-up sequence should also be switched over. Tests should pin down three things: the command line overrides the default path and colours, the lock is taken on the final path, and a busy lock raises ProgramStop with exit code 1 and the busy message for that path.